The benchmarks cover a whole season, but not the first frame of a new game: the frame in which the game is made and its first day begins. That frame can be slow because of work done once at start, such as setting the league values and the automatic line-ups. Only the process's first start yields it, so there is nothing to compare across starts. We want the first frame measured over several fresh two-manager starts, with its average, its worst time, its time on the process's first start, and how many starts went over 8 ms.

Today messen adds each frame's time to zeiten[art] and compares the current Lage with lage_vorher. Nothing keeps the first frame apart from the others. The season benchmark starts the game once, so its first frame is only one sample inside a long run. I will add a global erster_frame_ms. In messen I set it while lage_vorher is not yet gueltig, which I take to mean the frame right after a start. Whether starten resets lage_vorher for every new start still needs a look. If it does not, only the first iteration would record its value.

The new benchmark BM_ErsterFrame clears zeiten, starts with "2" managers just like the season benchmark, and ends each run with Test_Programm_Beenden. It reuses the Zeiten accumulator for the samples, so dazu, summe_ms, max_ms and ueber_8 supply the average, the maximum and the count over 8 ms, and I do not have to count anything new. The value from the first iteration becomes its own counter, because the process's first start is the case the season benchmark sees. If starten fails, the benchmark skips with an error and returns. The average divides by std::max(1L, frames) so it cannot divide by zero. Five iterations in milliseconds with real time gives a small but repeatable sample. The line-up and league-value changes made at the same time are the work this number should show.